The pixel-format enumerators still carry old Delphi-style Hungarian prefixes, such as pf24bit and pf32bit. Other scoped enums carry the same kind of prefix: the brush and pen styles spell their clear value bsClear and psClear. These prefixes are redundant inside scoped enums and clash with the naming used elsewhere in the codebase. The formats should be spelled plainly as 24-bit and 32-bit values and the styles as plain Clear. This file's region tests are among the callers that have to follow, and their behaviour should not change.

TPixelFormat is a scoped enum. The region test pulls its members in with a using-enum declaration and then names pf32bit and pf24bit bare. Once the enumerators lose the "pf" prefix and become Bits32 and Bits24, every caller that spells the old names stops compiling. That includes this test's use of MakeBitmap and the TBitmap constructor. The sibling test files change the same way, and TBrushStyle::bsClear and TPenStyle::psClear become Clear there. I rename outright rather than keep deprecated aliases. Aliases would leave two spellings alive, and the point of the rename is to have only one.

In this file the edit is purely mechanical. The four uses in BitmapShapesFollowTheAlphaThreshold now name Bits32 or Bits24. The test keeps checking the same things: a fully transparent 32-bit bitmap gives an empty region, and a half-alpha one at threshold 128 gives a single rect. The speckled alpha pattern matches alpha >= threshold for thresholds 1, 128, 255 and 256. A 24-bit bitmap throws "TRegion.makeRgnFromBitmap Failed" and leaves the earlier region of 0,0,7,4 intact. None of those expectations move.

Some things still need a look. I have to find any remaining pf-prefixed or bs/ps-prefixed spellings in the library, including switch statements, string conversions and comments, because a missed enumerator is a compile error. A missed word in prose compiles but is only inconsistent. The sibling files also switch "Colour" to "Color" in test names, so I should apply that consistently wherever I touch them. No new tests are needed. The existing suite compiling and passing unchanged is the check.